The mailbox watcher only speaks POP3. A server box that names IMAP, such as an imap:// or imaps:// address or a bare host on 143 or 993, is still checked over POP3, and the seen ids are filed under a POP3 key. The watcher should pick the protocol from the server text and run an IMAP check when the text names IMAP. An IMAP connection should stay open so it can report new mail on its own. Switching between protocols must not let one session's leftover traffic drive the other.

Right now the watcher owns one Pop3Session, built straight on the shared TcpControl. check() stops that session and begin() starts it again. answerCertificate goes to it alone, and key() always builds a "pop3" key with a default port chosen by SecurityMode. I am adding an ImapSession beside it. Both sessions need the same socket, so I give each one its own SessionChannel over the TcpControl, and only one channel holds the turn at a time. Without that, a POP3 session left mid-handshake would take the IMAP STARTTLS handshake's encrypted signal as its own and send USER. The test otherProtocolHearsNothing should pin this down: the sent lines after switching must be exactly the IMAP STARTTLS, CAPABILITY and LOGIN commands.

Before starting, begin() calls takeTurn(login.server). It parses the server address. If the wanted channel lacks the turn, it stops the other protocol's session while that session still holds the channel, then swaps the turn. The POP3 channel holds the turn from construction. I let the session try refresh(login) first, so an IMAP connection kept open for the same login checks again in place rather than reconnecting. For the same reason check() keeps stopping only m_session, while stop() ends both sessions.

answerCertificate goes to whichever session holds the turn. key() has to return an "imap" key with ImapSession's ports when the address names IMAP, and take a TLS default when the scheme asks for TLS at once (imaps://, pop3s://). The header comments need to say that reports can now arrive unasked. Address parsing also has to recognise schemes and the 143/993 ports, and its tests cover that.